The light unit code keeps its own hand-rolled store of units: a static deque that grows on demand, a flag that notes when the store is gone at program exit, and loops that scan for a unit holding a given light. Other unit kinds, such as clip units, probably need the same behaviour. Light units should share one common store for units instead, with unchanged behaviour: lookup on demand, "find if already made", search from a starting index, and no dangling access after exit.

Today LightUnit::get_unit checks n against get_n_units and throws std::out_of_range if it is too big. Otherwise it grows a function-local deque by emplacing units with their index until index n exists. find_made_unit returns null once the Units destructor has set units_destroyed, or when n is past the current size. next_unit walks from after->index + 1, or from 0 when there is no after, and returns the first unit whose light matches. The deque matters because references to existing units must stay valid as the list grows. The exit flag matters because lights destroyed during static teardown call back here. None of this is specific to lights, so I move it into a templated UnitList in gl/render/unit_list.h and keep only the light-specific pieces here: the bounds check with its error message, and the predicate comparing unit.light.

The template has to keep every guarantee the local code had. get must construct units from their index and not move existing ones. find_made and find must return null after teardown, and find must take a start index and a predicate. I keep the out_of_range check in get_unit rather than moving it into the template, because the limit comes from get_n_units and differs by unit kind. Clip units probably duplicate this store and should switch to it too, which still needs a look. Tests should pin down the following: repeated get_unit(n) returns the same address; find_made_unit is null for units not yet made; next_unit finds successive matches and skips nonmatching units; an out-of-range n still throws.